During a move (glide), the player polls for the next frame one line time at a time, even when the glide is slow and nothing is due yet. When the machine is busy and frames go out late, the glide's slots fall behind the real pace. A move should wait until its next value is actually due. It should also account for the lateness it has been seeing, so that glides keep to their intended timing.

Right now glideOn asks m_glide->nextFrame for a frame. If nothing lags enough, it sets m_nextStartNs to dueNs plus one LineClock::frameNs, so a slow move wakes every slot for nothing. hand() already sees late frames: when sentNs - dueNs exceeds lateNs it restarts the spacing from sentNs. That loss is then thrown away, so the glide keeps assuming slots a bare frameNs apart. I'll keep a running average of the lost time, m_lateNs, in the header next to the move state. hand() updates it with a 1/8 exponential step. glideOn passes frameNs plus that average as the slot length to nextFrame and to a new nextDueNs. Then m_nextStartNs becomes the later of what it already is and the move start plus the next due time. A smoothed average beats using the last frame's lateness, because one hiccup shouldn't reshape the whole glide.

The Glide interface has to take the slot length and gain nextDueNs, which also reads the current channel values from m_output. The header comment on m_nextStartNs needs to mention the move case. Tests should check three things. A slow glide sleeps until its next due frame and does not step per slot. Late frames widen the slot the glide counts with. On-time frames (lostNs zero) decay m_lateNs back toward zero.